Placement reading of a JSON object does not yet define what happens when a member name appears twice, or when a known name such as "width" or "x" appears only inside a nested object or array. The last occurrence of a repeated member should win, even when that last value is null or of the wrong kind and so counts as absent. Names inside nested values must never be taken as placement members. Layout should come out predictable for these inputs.

The existing tests cover members of the wrong kind counting as absent, which makes an object at 125, 630 with size 150 by 150. Duplicate keys and nested names are not covered, and a reader that scans for key names could easily take the first occurrence, or pick up "width" from inside a "box" object or a list element. The natural rule is the one most JSON parsers follow: the last occurrence replaces earlier ones. For "width": 100 then "width": null the result should be the default 150, not 100, because the later null counts as absent and is not skipped over. For an array followed by "120", the string gives 120. That matches the existing rule that a numeric string counts as a width, which I still need to check.

The parser may need to track depth so that only top-level members are matched, and to overwrite rather than keep earlier values. The tests should pin down these cases. Two widths give the later one. A later null falls back to the default. A later string wins over an earlier array. Names inside a nested object or array are ignored, and "x": {"x": 7} leaves x absent while height 100 still applies.